Uploading a table to the terminal should cope with very large texts: multi-megabyte tables in any mix of ASCII, Cyrillic, CJK and characters outside the BMP. What goes over the wire must be exactly the UTF-8 form of the whole text, with no pair broken and nothing dropped. A text that turns out to be invalid, even only at its very end, must send nothing at all. A terminal that stops reading partway through must produce an ordinary network failure and leave the link closed. None of these behaviours is pinned down for large inputs today.

Today UploadOfBadTextSendsNothing only feeds short inputs: a lone surrogate, an integer, a boolean. After each one the upload is checked to return false. It then checks that a later good upload of "t" still goes out as command 0x13. Nothing exercises a table big enough to be converted and sent in more than one go. So if sending runs piece by piece, nothing shows whether the pieces join up correctly, whether validation happens before the first byte leaves, or what a reader that gives up midway does to the call.

I start with the bad-text test, because it has the sharpest ordering requirement. I build a text of 3 << 20 units of 'ж'. I replace the last one with 0xDC01 and then append a 'z', so the lone trailing surrogate is buried after megabytes of valid text. Any approach that converts and sends as it goes, and only notices the error when it reaches it, would already have put bytes on the wire. To catch that, I tighten the end of the test: besides checking the command of the last request, I require peer->received() to equal frame(0x13, "t") exactly. That way not a single byte of any bad text can have slipped out.

For correctness of the bytes, I don't want to compare the payload against the component's own converter. So I use an independent reference encoder, ref::encode from utf_reference.h. I need to check that this header exists with an ok flag and a bytes field, or write it. The texts come from an mt19937 with a fixed seed, so a failure reproduces. They are drawn from four classes: printable ASCII, Cyrillic from 0x410 on, CJK from 0x4E00 on, and supplementary code points split into proper high and low surrogates. The mixes matter. One case has every form mixed. One has surrogate pairs only, which puts a pair at every possible boundary. One is all Cyrillic (two bytes each) and one all three-byte forms, both uniform widths where a piece size could line up badly. One is mostly ASCII with an occasional pair. The last is the empty text. Sizes run from 800 000 to 1 500 000 units. Each case is checked under SCOPED_TRACE. On a mismatch I print the two sizes rather than letting gtest dump megabytes.

The cut-off case needs a peer that stops reading. I build a table of at least 24 << 20 units from a repeated record line with Cyrillic in it. I set the terminal's read limit to 512 * 1024 with the second flag set to true, which probably means it closes after that much. The upload must return false, and the peer's intake must be at least 512 KiB, which proves sending had really started. The log must hold a line starting "ERROR Send data : -". lastError must be 2 with the message "Сетевая ошибка", and linkOpen must be false afterwards. This pins the failure as an ordinary transport error, not a conversion error or a hang.

Each new test takes an address of its own, at(61) and at(62), as the file's convention requires. I should confirm no other test already uses those. I also need the random header and the reference header.

What these tests pin down is observable behaviour only. The bytes on the wire equal the whole text's UTF-8. Invalid text sends nothing regardless of where the fault lies. A peer that goes away mid-upload gives error 2 and a closed link. How the component splits its pieces is left for it to choose.